The main window can reopen partly off the screen. If it was last left hanging below the bottom edge, which a taller screen, another resolution or a panel can allow, the next start puts it back in the same place, and part of it cannot be reached. It should reopen fully inside the screen's available area. Where it already fits, it should keep the position the user chose across, so that only the overhang is corrected. A test should hold this in place.

Today the window's geometry is saved through the settings with saveGeometry and restored at start. I suspect that restoring takes the stored rectangle more or less as it is, so a window saved past the bottom edge comes back the same way. The correction belongs where the state is restored. It should clamp the restored rectangle into the primary screen's availableGeometry, moving it only as far as needed. Resetting to a default position would throw away where the user put it, and the x coordinate in particular should stay put when it already fits. A window taller or wider than the available area is an edge case that the clamp has to handle without pushing the top-left corner off the screen. That part of the restore code still needs a look.

This sits next to the wider screen-change work. Watching for screens added, removed or made primary moves from the main window to the application object, which now also watches each screen's geometryChanged, and monitor targets take on a new resolution. Saved geometry that no longer fits is the same problem, seen at start instead of while running.

The test opens a window, moves it to available.left() + 40 and available.bottom() - 200, and waits until pos() matches. It then stores saveGeometry through setMainWindowGeometry. A second window is started and must lie within the available rectangle, with its x still at left + 40. The failure message prints the actual geometry. Afterwards it clears the stored geometry so later tests start fresh, and it emits abortEach on the silent connection. Each start issues requests that the silent service holds, and these must not take the connections that later tests' requests need. I also need the QScreen include.